Starting a new game or loading a saved slot visibly hitches. During that load the game rewrites all of the working observed-map files, one per floor. Each write currently waits for the disk before it finishes, and on a busy disk that adds up to a tenth of a second or more in one frame. These files are scratch copies that the game rewrites before it reads them again. So they should not cost a disk wait, but write failures must still be reported.

Today CParty::Load goes through every floor and writes a "DT" map file into the first slot folder with WriteWholeFile. CDungeon::WriteObservedMap writes through WriteMapBytes. Both open with "wb", so FileOpen writes a temporary file, fsyncs it at close and renames it over the target. That is the right treatment for saved slots. For working maps it means twenty forced flushes plus renames, and each rename makes the file system write out at once. The maps are always rewritten at new game or load before anything reads them, so a torn map after a crash costs nothing. My fix is a new "wbn" mode. It writes into the existing file in place, skips the fsync, and falls back to the temporary-and-rename path when no regular file exists yet. Simply dropping the fsync from "wb" would weaken real saves. Writes into a slot being staged must stay durable whatever the mode.

WriteWholeFile and WriteMapBytes each gain a mode parameter defaulting to "wb", so other callers stay unchanged. Only the working-map writes pass "wbn". Because the file is overwritten in place, a shorter write must truncate the old tail at close. A failed flush or truncate must still make FileClose fail. Tests should check four things: the content after an in-place overwrite of a longer file, the "wb" fallback when the file is missing, that slot staging still syncs, and that a write error is reported.